The Sequence dialog always saves and reads its remembered values in the user's real configuration file under the standard config location. Every test that opens the dialog therefore depends on that file. The sequence window test has to switch on Qt's test mode and delete the file by hand before each case. The dialog should instead remember its values in whatever settings store the program gives it, or nowhere when it is given none. Tests can then point it at a private file and leave the user's settings alone.

Today the dialog takes a SequenceSettings by const reference. That object works out its own path from QStandardPaths::GenericConfigLocation plus "camera-remote/camera-remote.conf" and opens a QSettings there on each load and save. The path is fixed inside the object, so the only thing a test can do is enable QStandardPaths test mode and remove the file in init(). That is why the test's initTestCase and init carry that setup. The keys are also snake_case ("until_stopped", "to_card"), read through a QVariant template.

I'll move the remembered values onto the program's shared ProgramSettings. rememberedSequence reads from it and rememberSequence writes to it. The dialog holds a ProgramSettings pointer, and a null pointer means defaults on open and no write on Start. TForm1 gets rememberSequencesIn, which it must be given before the dialog's first opening. I'm passing a pointer, not building a path into the dialog, so the owner decides where values live. The other choice was a test-only switch of the path, which would keep the hidden global. Integer fields go through a whole-number check that falls back when the stored value isn't whole or doesn't fit int. The flags use the store's own boolean reading. The keys become camelCase, so previously saved snake_case values are probably no longer picked up.

The test should prove that values survive a restart through a real file. It needs a QTemporaryDir with a ProgramSettings on a file there, handed to the form before the dialog opens. Then it destroys and recreates the windows and opens a fresh ProgramSettings on the same path. That pins down that values are written to disk, not only held in memory. The standard-paths setup and the file removal then go away.